When a birth time is entered with a clock correction (time zone, daylight saving, longitude to true solar time), the drawn, previewed and printed charts do not say so. Someone reading the chart cannot tell the hour was adjusted. The chart should show a short note of that correction under the sex line, both on screen and on paper.

Today CQuorvaneView::PaintPage draws the page with a default ChartDrawContext. PrintChartOn builds a context whose only change is forPrinter, and its signature takes only the device and the record. Neither of them knows how the birth clock was read. The application now keeps that correction per run as CurrentClockNote. So on screen I fill context.clockNote from ChartNoteText(app_.CurrentClockNote()) before DrawChart. PrintChartOn gets a ClockNote parameter and fills the same field. I pass the text through the draw context, not by widening DrawChart or storing it on ChartRecord, because the note lasts only for the run and is not saved with the record.

The header default for the new parameter is an empty note, so other callers such as PDF export probably keep compiling and print without a note. Whether they should pass the current note still needs a look. CMainFrame's preview and print paths must pass app_.CurrentClockNote(). A drawing test should pin down three things: with no correction the cell holds only the centred sex line, with a correction the zone and solar-time text appear below it, and nothing spills into the next cell.